The fuzz target checks only that MidText and RightText return valid UTF-8. It never checks that they return the right characters, so a helper can hand back too many or too few characters and still pass. RightText seems to do this on text with long runs of continuation bytes. The fuzzer should hold both helpers to what reading the whole text as characters, front to back, gives. That way any miscount on broken input fails the run and does not slip through.

Today the fuzzer takes a start and a count from the first two input bytes. It calls MidText and RightText and runs RequireValid on the results, which proves only that the bytes are well formed. RightText counts backward. It steps back from the end over continuation bytes to a byte that starts a segment, then counts forward through that segment with CharSize. That step back has no bound. A lead byte followed by more continuation bytes than it can carry becomes one long segment. The segment probably holds several characters, and because the whole segment is taken at once, the tail can overshoot the requested count. A validity check never sees this.

So I want a reference built the plain way. I sanitize the whole text with utf8::Sanitized and split it into characters, starting a new one at every byte that is not a continuation byte. Then I slice that list. For MidText, a start of 0 acts like 1 (the start is 1-based), and the slice is clamped to the end of the list. For RightText, I take the last min(count, size) characters. Comparing the results exactly against these slices pins down the count as well as the validity. I still need to confirm that Sanitized and the helpers agree on where each replacement character falls, because the comparison depends on it.

The fix in RightText follows from UTF-8 itself: a lead byte carries at most three continuation bytes. The walk should look no more than four bytes back per step. If it reaches a fourth continuation byte, it treats the last byte on its own as a stray character. Edge cases the fuzzer should cover include a count of zero, a count past the end, a start of zero, and long runs of continuation bytes.